The track-recording and track-drawing code, and the level-of-detail tests that exercise it, depend on the whole simulation State: recording reads the tick, the position and the track arrays off it, and drawing reads the camera and shift off it too. A test that only wants to grow a track and check its block index has to build a full State and set fields that have nothing to do with tracks. Track code should take only the track data, the tick and the position, so the tests can feed it directly.

Right now track_record(State&) copies n_step into n_trk, pads the x_trk, y_trk and z_trk vectors to n_step + 1 entries, writes (0, 0, Z) at the first tick or (X, Y, Z) after it, and then updates trk_lod. tracks_draw also takes the State and reads omedeg, sigdeg, the eye position, the shifts, D_ob and pic_w. So every track test starts from a State. The level-of-detail tests declare one, set n_step, X, Y and Z, call track_record, and read x_trk, n_trk and trk_lod back.

The cause is the signature, not the logic. Track storage is only three coordinate arrays, a count and the level-of-detail index, and it already has a natural home next to the rest of the scene data. I am giving track_record a Tracks plus the tick and X, Y, Z as plain arguments. The body stays the same: n is still the tick, index 0 stays unused, vectors are cleared when n == 1, the first point is still (0, 0, Z), and track_lod_reset and track_lod_update are still called the same way. I could leave a State overload and have it forward to the new one. I won't, because it would keep the header tied to the sim State. The drawing side moves the same way: a Camera and a shift instead of the State, and an explicit upto bound in place of n_trk.

In this test file I want the tests to read like a short flight. So I'm adding a small test-side helper, TrackRun, which holds a Tracks, a tick and X, Y, Z, plus a record function that forwards those to track_record. Then fly() and the four tests change only in names: tick instead of n_step, tracks.x instead of x_trk, tracks.n instead of n_trk, tracks.lod instead of trk_lod. The sim/state.h include gives way to the helper's header. The helper belongs to the tests, not to the production API, so it sits in a test namespace.

The edge cases are the ones the tests already pin down, and they must still hold after the change. A new flight (tick 1 after a long track) must reset the index to n == 1 with empty leaf_box and rank_offset. Recording that resumes at a lower tick without a first point must leave the index equal to a fresh track_lod_update over the same arrays. Growth must stay within 20 bytes a point past 100000 points. Block edges at 63, 64, 65, 1023 and so on must keep every part and leaf box consistent. None of these depend on State, so they carry over unchanged. Only how the point is delivered differs.

Elsewhere the callers need updating. The session's tick loop has to pass its Tracks, the tick and the position. The session tests now reach the track count through the scene's tracks.n instead of n_trk. The drawing class takes the Camera fields azimuth_deg, depression_deg, x_eye, y_eye, z_eye, distance and half_width. The header comment for tracks_draw also drops the line about setting vis_prev. I still need to check every other caller of track_record and tracks_draw in the project so nothing keeps passing a State.

As for tests, I keep the existing assertions as they are. They should show that recording through the narrower interface builds exactly the same arrays and index. That covers the consistency of boxes at every scale, the error bound of simplified leaves, starting over and following a shrunk track, and the bytes-per-point ceiling. If the helper forwards the fields correctly, all of these pass with no change to the expectations.